The file list can only highlight one contiguous block of rows, and right after a listing the first row is highlighted even though nobody picked it. A batch run then converts that row. Users want to pick any scattered set of files, start with nothing highlighted, and have the run refuse when nothing is picked.

Today the highlight is an optional top/bottom range of rows. A range cannot describe a scattered selection, so a Ctrl-click pick collapses to one block. The form also clamps by dropping the whole highlight when bottom runs past the rows. I'm replacing the range with a plain list of row indices, ascending and each row once, where an empty list means none. That way there is no need for both an optional and an empty range. The form will remember highlighted rows by file name rather than by index, so a re-sort or a refresh keeps the user's pick. Rows with an empty name are skipped, and so are indices past the end.

Every signature that used the range has to move to the new type. That covers the view's ShowRows, the events' ListHighlightChanged, both window implementations, the headless runner (which now builds an all-rows list), and this fake view's override and stored highlight member. The tests should pin down two things. After a listing the highlight is empty and the run refuses with the "select a file" error. A click on the empty part of the grid clears the highlight.